A few class members don't follow the project's member naming convention. Most data members use an m_ prefix, such as m_server, m_activationWindow and m_activationPending. The single-instance lock file descriptor instead uses a trailing underscore, and the XML depth-limiting reader's nesting counter is a bare name. These members should be renamed to match the rest, with no change in behaviour, so the code reads consistently and members are easy to tell apart from locals.

SingleApplication keeps the file descriptor of its lock file in lockFd_. The primary holds it for its whole life. becomePrimaryOrSecondary opens the file, tries a non-blocking exclusive flock and retries on EINTR. On failure it closes the descriptor and resets it to -1, and on EWOULDBLOCK it returns early as the secondary. The probe path also closes and resets it when another server answers. The destructor closes it if it is still non-negative. Every other member beside it uses the m_ prefix, so this one name stands out. The XML reader that enforces MarkerSearchReader::MaxDepth keeps its counter in a plain depth, which reads like a local inside readNext.

I'm renaming these in place: lockFd_ becomes m_lockFd, and depth becomes m_depth. The logic stays exactly as it is. That means the same open flags, the same flock loop, the same close-and-reset pairs, and the same increment-then-compare against MaxDepth with its error message. A wider cleanup would be a bigger, noisier change than this needs, so I'm leaving it out.

Each rename has to cover the declaration in the header and every use. For the lock descriptor that means the destructor, both failure branches and the probe branch, so that no reference to the old name is left to break the build. I should still grep the project for any other use of lockFd_ or the old depth member, and for any other members with a trailing underscore. The compiler is the main check. Existing tests of single-instance behaviour and of the depth limit on deeply nested XML should pass unchanged. No new test is needed.